The benchmark that polls the device for ten seconds with all three phases on the live chart, then reports how close the poll rate came to what the line allows and what one chart redraw costs, no longer builds. The engine was reworked so polling runs as a job, and the prompt header moved. The tool still calls engine methods and listens for engine signals that no longer exist. I want it building and running again, still reporting the live-record rate and per-redraw timing, and starting polling the way a user does, from the diagnostics page.

Today the tool times the redraw by connecting one handler to the engine's waveformReady before constructing DiagnosticsPage and one after it, so the pair brackets the page's own slot. It counts live records from the engine's liveStatus, starts polling with engine.diagnosClick(), and at the end calls diagnosClick() again if pollRunning(). None of that is on the engine any more. Polling is a PollJob, and waveformReady and liveStatus live on that job. It is created only when polling starts. The engine instead offers jobStarted, frameAccepted and stopPoll(). The prompt header also moves from app/ to widgets/.

The start handler can no longer sit in front of the page's slot, because the object emitting the signal does not exist when the page is constructed. So I construct the page first, listen for jobStarted, qobject_cast the job to PollJob, and connect my waveformReady and liveStatus handlers to it. I expect these to land after the page's own, since the page is built first and probably connects in its own handler, but I should confirm the page wires its poll job that way. For the start point I use frameAccepted. It fires for every accepted frame, so the clock keeps restarting, and the last restart before waveformReady marks the cycle's final reply. The measured span is then wider than before. It covers decoding, sending the next request, and the redraw. The comment has to say so, because the figure is not directly comparable with the old one. Non-poll jobs are simply ignored.

I start polling by clicking the page's "diagnos" button, found by object name, so the real UI path is exercised. To stop, I call engine.stopPoll() unconditionally. I still need to check that it does nothing harmful when no poll is running. The captured references outlive app.exec(), so the lambdas are safe. A quick run should show a nonzero record count and redraw samples, which confirms the job signals are actually reached.